Today a single design can only be given to eval, solve, check and tolerance as a long run of options on the command line. Report cannot take it at all; it needs a whole designs CSV. Users want to keep one design in a file, either a one-row CSV or a .toml table, and pass it with --case FILE. Any option given on the command line, even an empty one, should override the file's value for that input. Errors should name the file and line. Long runs such as report should also show a progress line on a terminal, and --quiet should turn it off.

At present the shared header describes the case options of eval, solve, check and tolerance as one CLI option per column. CaseOptions::build starts from an empty Case and only fills in the options whose count is above zero. Nothing can seed those values from a file. Report requires its positional designs CSV, so reviewing one design means writing a throwaway table first. Invocation also has no place for a progress callback or a way to silence one.

I'm keeping the design simple. CaseOptions gets a file path and the CLI::Option pointer for --case. build reads the file first and skips any column whose own option has a count above zero. That makes an explicitly given option win, even an empty one. The later loop then applies the given options as it already does. I'm not mapping the file onto CLI11 defaults, because that would lose the rule that an empty option still overrides the file. It would also lose the ability to point an error at the file's line. readCaseFile returns the values of the file, each an input named once, and a usage error names the file. build puts "--case FILE" and the value's line on its own errors for a bad ease level or mode. Report reuses readCaseFile to build a single NamedRow named by the file's stem. So Invocation gains caseFile, and report's designs positional stops being required. Whether anything refuses a run that gives both or neither still needs a look.

For progress I add a quiet flag and a std::function taking done and total, with 0 meaning the total is not known. Report calls it after each design. addQuietFlag registers --quiet, and its help says the line goes to stderr only when stderr is a terminal. Tests should pin down several things. An option given overrides the file. An empty option still overrides. A bad ease level in the file reports the file and line. Report with --case yields one design named by the file's stem. The flag's help text should also be checked.